Callers can reach the board today only by telnet, SSH or serial lines. The board should also serve a web page with an in-browser terminal on a configurable port, so callers without a telnet or SSH client can use it from a browser. The sysop should be able to set it in bbs.conf as well as on the command line.

The Settings struct covers the store, SSH port and signup name, but has nothing for a web front. I want three fields. First, http_port, a uint16_t where 0 means off, matching ssh_port. Second, web_origin, the Origin a browser's WebSocket upgrade has to carry; when it is empty, the page's own Host header is used. Third, web_files, the folder holding index.html, board.js, xterm.js and xterm.css. Leaving web_files empty in the struct and filling it in the settings loader with the program's folder plus "web" follows how pipedoor already gets its default. That keeps Settings free of any path logic.

In Board::StartWeb, a command-line --http-port (-1 meaning unset) takes precedence over bbs.conf's http_port. A config value of 0 leaves the web front off, while 0 on the command line means any free port, the same as SSH. The bbs.conf parser probably needs keys for these fields, and that still needs a look. Tests should pin the precedence between the two sources, the default web_files path, and that an empty web_origin falls back to the Host header.